The cap on how many outputs, workspaces, desktops and windows we read from a window manager is defined in the X11/i3 desktop model header. The upcoming Wayland compositor code needs the same limit. It should come from one shared place so that every backend applies the same bound.

Right now this header declares `kMaxDesktopItems` (1024) together with the comment on why a manager reporting more is treated as broken or hostile. The Wayland side is gaining a compositor interface that reads outputs and windows into its own table, and it should cut at the same bound. If it includes the X11 desktop model just for a constant, or keeps a second copy of it, the two limits could drift apart. Shared helpers like the JSON member readers and the Unix socket code are also moving into common Linux platform headers, so this limit belongs next to them.

I'll move the constant and its rationale into a common desktop-limits header and include it here. I'll keep only the note that `truncated` is set when something was cut at `kMaxDesktopItems`. The name and value stay the same, so the existing i3 and EWMH parsing should behave identically. Tests should still show truncation at exactly that count. Other users of the constant probably only need the include to resolve, but I still need to check them.